The results page's head maximum is coloured green whenever its value is within 1, even when the verdict underneath is red. That happens when only the ranges of validity were checked, or when a range is broken. When nothing that carries a load was checked, the head shows a green "0%" instead of "nicht ermittelt". A proof that passes with the welds or cross sections switched off shows no hint that those checks were skipped.

The page should agree with the printed final result:
- The maximum is green only where the proof is actually provided.
- It reads "nicht ermittelt" where nothing was computed.
- A passing proof names the checks it left out, in black.

Today the results page seems to colour the head maximum by its value alone. Anything within 1 turns green, so a joint whose ranges alone were checked shows a green 90 % above the red line "Anschlusstragfähigkeit nicht nachgewiesen (NUR Gültigkeitsbereich der Tabellen überprüft)". A joint with a broken range likewise shows a green 90 % above a red "Gültigkeitsbereich der Tabelle nicht eingehalten". When nothing that takes a load was checked, the maximum of nothing is 0, and the page shows that as a green "0%". That reads as a pass when in fact no check was made.

The printed final result already judges these cases through Judge_Final_Result. It is gaining a computed flag, set when a largest load case exists and its shown value is above 0.001. Print_Maximum writes "max U nicht ermittelt" when nothing was computed, the joint is unchecked and nothing is incomplete. The print also gains Get_Partial_Proof_Passed_Text, which returns "Nachweis erbracht (ohne …)" naming the welds, the cross sections or both. It returns nullptr when both checks are on.

I want the page to take its colours and texts from that same verdict rather than inventing its own. The other route would be to repeat the conditions in the view code: validityOnly, range violations, the weld and section switches. That copy would drift from the print. So the head is green only where the final result's "ok" stands, black where the proof is not provided, and red above 1. The head text is "nicht ermittelt" under the same condition the print uses.

For a passing proof, the page shows the partial-proof text in black at the spot where a red verdict would otherwise stand. A fully provided proof with both checks on adds no line at all. A failing proof names none of the switched-off checks: above 1 with welds off it still shows only the red kVerdict.

This touches the fixture. Until now a new JointRecord had checkWelds and checkSections at their defaults. Once the page names switched-off checks, every existing test with a passing proof would gain an unexpected black line. So SetUp switches both on, making "provided" mean fully provided unless a case says otherwise. Other suites follow the same logic: the batch examples that run without welds now expect "Nachweis erbracht (ohne Schweißnahtnachweis)" in their lists.

The new test should be table-driven over the meaningful combinations:
- provided, with no verdict line and a green head;
- ranges alone at 90 %, black head with the red not-proved line;
- a broken range, black head with the red outside line;
- above 1 with welds off, a red 120 % with only kVerdict;
- ranges alone with nothing computed, a black "nicht ermittelt" above the red not-proved line;
- provided with welds off, sections off and both off, each a green head with the matching black text.

Each case checks texts[1] against the expected head, placed at Head_Value_X(). It also checks every text at x 120 and y from 190 on against the expected verdict lines. With two rows, the bottom rule sits at 120, so anything from 190 down is the verdict area.